When a main window is shown for the first time and it is larger than the screen's usable area, centring it pushes its title bar above the top of the screen. This happens, for example, with a 2x scale on a 1920x1080 screen, which leaves a 960x540 room. The user then cannot grab or move the window. Windows that fit should still be centred. A window that is larger than the room should keep its top-left corner, and so its title bar, on the screen.

Today MainController::centreAndShow takes the window's frame geometry and moves its centre to the centre of the screen's available geometry. It then moves the window to that frame's top-left. When the frame is taller or wider than the room, the top-left ends up above or left of the room, so the title bar leaves the screen. A similar centre helper in another file does the same thing. I want both to pass the centred frame through WindowManners::keptInside with the available geometry before taking topLeft. That way one shared rule decides the placement, rather than each caller clamping separately. A window that fits stays exactly centred. One that overflows in one dimension is probably clamped only in that direction. This is why "taller" is a case worth testing apart from "larger".

To test this from outside, centreAndShow moves from private to public in the header. The test uses the primary screen's availableGeometry and tries three plain QWidget sizes: half the room, the room's height plus 200 at half width, and the room plus 300x200. For each it calls centreAndShow. It checks that the frame's top and left are not less than the room's. Wherever a dimension fits, it checks that the frame centre is within 4 pixels of the room centre, because the platform adds a frame. The test needs QGuiApplication for primaryScreen.